The live recording's saves write block by block into the file they last wrote, and what counts as "that file" is no longer right. A symbolic link at the name is followed, so the rows go into a file elsewhere. A file that also has other names gets rows written under those names. A mere touch of the file forces a full rewrite. Block-by-block writing should happen only when the name holds the same single-named file, at the size the saves left it. Otherwise the whole recording should go into a new file at the name, leaving a link's target untouched.

Today LiveFile remembers the name and a platform::TFileIdentity of the file the saves left. SaveLiveRecord reuses that file when the name matches and platform::FileExists(name) holds. It then opens the name ReadWrite and drops the file if its Identity() differs from the one kept. That identity used to hold device, inode, size and modification time. The size check caught another program's write, but a touch that only moves the time also made the next save rewrite everything. FileExists and the old opening both follow links. A link at the name therefore led the saves straight into its target, and nothing looked at whether the file had other hard names.

TFileIdentity is narrowing to device and inode, so a touched or written file stays the same file. That change alone would lose the size check, and another program's appended or truncated bytes would go unnoticed. I keep the size next to the identity in a small TLeftFile that belongs to the saves. Size -1 means unknown. I don't put the size back into the platform type, because other users of the identity want "which file", not "which state". I don't add the time back either, because a touch does not change what the saves would find in the file.

IdentityOf becomes LeftOf, which returns identity and Size() together. If the file cannot be looked at, it returns the default, whose Size of -1 can never equal a real size, so the next save writes anew. CreateFile now records what it left through LeftOf too. A failed look no longer throws inside its try, so creation probably no longer gets undone for that reason alone, and the next save simply starts over. WriteBlocks records what it left both on success and before rethrowing a failure. After a half-done write, the kept size is the size actually on disk, so the next save still matches and goes on from the last whole block.

The reuse condition becomes five checks, the first still that the name matches. Next, platform::IsFileAtName(name) must hold, meaning a regular file at the name itself and not a link. ReadWrite also refuses a link, per its new contract. Then, on the opened file, the identity and the size must equal what was left, and LinkCount() must be 1. A file with a second name would see rows appear under that name, so it gets the full rewrite. The resume point still comes from file->Size(), which now has to equal the kept size anyway.

When the file is not reused, Create mode replaces whatever is at the name. A symlink there is replaced and its target left as it was, owner and mode are kept, and a folder that takes no new file gets the old file emptied in place unless it has other names. I'll update the comment at that branch to say so. The comment on WriteBlocks should now speak of what the save left rather than its identity.

Tests should pin down several cases. A symlink at the recording's name gets replaced on the next save, and its target stays untouched. A second hard link forces the full rewrite. An append by another program, which changes the size, forces the full rewrite. A plain touch keeps block-by-block saving. A file whose identity cannot be read is written anew on the next save. Running the save as a non-root user would be worth it, since root may get past permission checks that an ordinary user cannot.